The PulseAudio recording tests have grown by copy and paste. Each test repeats the same environment checks and skip messages, the same wait for the recorder, and the same wait for a finished tone. Two tests also find the gaps the sound server inserts under load, but each does it its own way: one keeps up to 59 trailing quiet samples in every piece and trims them again afterwards, the other tracks indices and disagrees by one sample on what counts as a gap. I want one shared, consistent treatment, so that each test body states only what it measures.

Today every PulseRecording test begins with its own guard against QUENDRA_PULSE_SKIP and a check for QUENDRA_PULSE_RECORDING or QUENDRA_PULSE_KILL_FILE. Free helpers do the rest. SinkRate reads QUENDRA_PULSE_RATE, RecordedLeft takes a path and pulls the left float channel out of the growing WAV, and RecordedTone waits until the last loud sample is followed by more than a quarter second of silence. The tone test and the 48 kHz image test both wait for recorder data, load a file, wait for Playing() to reach zero and call RecordedTone. These are the same steps with different constants.

Gap handling is where the copies really differ. The tone test starts a stretch once 60 quiet samples have passed, keeps appending while quiet is below 60, then cuts 59 samples off every stretch, on the assumption that each one ends with exactly 59 quiet samples. ZeroCrossingFrequency still runs on the untrimmed stretch. The image test measures the gap as i minus the last loud index, so 59 quiet samples already split the tone there. It also needs a lastSounding == 0 sentinel, which misfires when sample 0 is loud. I want one function that yields stretches running from the first loud sample to the last, and that splits only when 60 or more quiet samples lie between loud ones. The quiet samples inside a stretch stay in it, because that is where the sine crosses zero. With no trailing silence in a stretch there is nothing to trim, so the tone test can count stretch.size() directly for both length and frequency weight. The image test just keeps the largest stretch and analyses its middle.

I am making the shared parts a fixture instead of more free functions. The fixture can hold the recording path, the kill file and the sink rate as members. It can also do the skip checks once in SetUp, before ApiSession::SetUp runs. The catch is that SetUp now skips when either variable is missing, so the device-loss test also needs QUENDRA_PULSE_RECORDING. run_pulse_recording.sh probably sets both, but I should confirm that. PlayAndRecord returns the recording, and gtest's ASSERT macros cannot be used in a function that returns a value. So inside the helper I use EXPECT_TRUE with the existing messages. That records a failure but lets the helper return whatever the recording holds.

The image test builds a 32-bit float WAV by hand through WavLayout. I am moving that into a FloatWav helper next to MakeWav, taking the samples and a channel count, so the test becomes a one-line expression. The 44100 constant was named kRate, but it is only ever the rate of the test files and of the tone test's sink, so I write it as a literal where it is used. The fixture's sinkRate defaults to the same value.

One edge case needs care. In the Stretches loop, a loud sample that starts a new stretch sets end to i before inserting, so the inserted range is just that one sample. When a loud sample continues a stretch, the range from end to i brings in the short quiet run before it. If the recording holds no loud sample at all, the result is empty. The tone test then fails at ASSERT_GT(measured, 44100), and the image test fails on the longest-stretch size check.

The existing expectations stay as they were. The tone test still checks a length of 2.0 s within 0.01 plus 0.005 per stretch, a weighted frequency within 1 Hz of 440, and a peak within 0.02 of 0.5. The image test still requires the longest stretch to exceed kAnalysed + 4800 and the rest to sit at least 90 dB below the tone. Under the same sound-server conditions the tests should still pass, and their printed stretch counts and lengths let me compare against earlier runs.